The scan screen binds its document key (date, type and number) to a query and to an SQL statement through two private overloads whose bodies are identical line for line. Every change to the key has to be made twice, and the class header carries two declarations that exist only because the two database types share no common parameter interface. I want one piece of code that sets the three key parameters on either kind of object, and I want these helpers out of the header. Nothing the screen does should change: the same three parameters get the same values before each open, refresh or execute.

Today TmScaneazaWMS declares two private const members named setKey. One takes a db::Query and the other a db::SqlStatement. Each sets pDataDoc, pTipDoc and pNrDoc from the screen's fields of the same names. FormShow calls it on dsViewScanareStoc before opening or refreshing. Button2Click calls it on PgSQL1 and ButtonTerminareScanareClick on PgSQL2, each before execute. The duplication exists only because the two types are unrelated and both happen to have a param(name).setValue(...) shape.

That shared shape suits a template. I could keep it as a member template, but the header would still list a helper that only this source file uses. A common base class for Query and SqlStatement would touch the database layer for a three-line convenience, so I'd rather not. I'll write a free function template in the file's local helper area, next to the colour constants, taking the statement and the screen by reference. It reads the three fields off the screen, so pDataDoc, pTipDoc and pNrDoc must be reachable from outside the class. I still need to check that in the header. If they are private, the screen needs a friend declaration, or the template takes the three values directly. Both member declarations come out of the header, and the three call sites pass *this as the second argument.

The parameter names and the order of assignment stay exactly as they are. The only risk is a type that lacks param() reaching the template, and that fails at compile time. No new test is needed. The existing screen tests already cover the behaviour: opening the screen loads the stock view for the given document, and the list and finish buttons run their statements against that document's key. They should pass unchanged.